Picking the dictionary for a run of words loads every installed dictionary of that script unless the one chosen last, or one reached earlier in order, already knows nearly all of them. Each load costs tens of milliseconds and megabytes, so texts full of names, codes or terms, which no dictionary knows well, end up loading all of them. Another dictionary should be loaded only when what has been read so far makes one clearly unlikely to be right.

Today `dictionaryFor` returns the last chosen dictionary if it knows at least `sure` of the words. Otherwise it walks `dictionaries_` for the script and calls `load()` on each one. It stops early only when one reaches `sure`. A text that no dictionary knows well therefore loads every dictionary of the script. Dictionaries that are already in memory get no priority over ones that still need loading.

I'll change the order of trust. The last chosen dictionary goes first, then those already loaded (`handle_`), then the untried ones (`tried_`) in order. Ties go to the first one considered. The loop over untried dictionaries stops once the best so far knows `sure`, or once it knows more than a third of the words. The reasoning is that a text in another language would share few words with it, so a low score means an unusual text rather than a wrong language. I considered lowering the bar at the old `half` check instead. That would still load every dictionary for texts below half, which is exactly the expensive case. Candidates below `half` are now kept during the search and dropped only at the end, so `nullptr` now means the best dictionary read knows fewer than half of the words.

The header comment needs to describe the new rule. One test breaks. With {"die", "und"}, English (chosen last) knows one of two words, which beats a third, so German is never loaded. I'll use three words so German still gets read. A new test should show that a fresh set stays with English for a mix English half knows, while a set that already has German loaded picks German.